When a Collada file is loaded, its XML text is parsed twice: once to read the meshes and once to read the animation curves. It also gets copied into a string first. Large scenes pay this cost twice. The file should be parsed once, with the same error reporting.

Right now ReadColladaCurves takes the raw text and builds its own pugi::xml_document with load_buffer. On a parse failure it throws FileMeshError with "Collada XML: " followed by the parser's description. ReadColladaMeshes does exactly the same, and ReadFileFacts copies the bytes into a std::string and hands that text to both. So every Collada load parses the same XML twice.

I'll move the parse into one helper, ParseColladaXml, which takes a string_view so the copy goes away. Both readers get overloads that take the parsed document. The text overloads stay and forward to the helper, so existing callers and the error message are unchanged. The header needs pugixml included so it can name xml_document. Returning the document by value depends on pugi's move support, which probably needs checking. A test should check that ReadFileFacts produces the same mapper, curves and unit as before, and that malformed XML still throws FileMeshError with the "Collada XML:" prefix.